The tagger queue does not own the records it holds, so a track that is queued, or popped and handed to the player, can be freed out from under it when the library or stacker deletes that record. Queued and playing tracks should stay alive for as long as something holds them.

Today TtaggerQueue sets SetOwnsRecords(false) and Pop() returns a raw TcustomTagger pointer taken with TakeAt(0). The queue never keeps records alive, so whoever pops one gets a pointer that nothing guards. The list base class is moving to counted holding: Add calls Hold when the list owns its records, and deleting calls Release. The player's OnNeedTrack now takes a TtaggerRef, so this queue should take part in the same scheme and no longer depend on the retired-records list that is going away.

I make the queue own its records, so each queued record is held once. Pop() then wraps TakeAt(0) in a TtaggerRef and calls Release to drop the queue's own hold. The queue's own hold passes to the caller, and the count is neither leaked nor doubled. An empty queue returns an empty ref, and Changed() fires either way as it does now. Pop's callers need a look to be sure they accept TtaggerRef. A test should check that a popped record shows one holder and stays alive after the library deletes it.